Today the notebook's data folder and database file are created with the ordinary umask. Under a typical umask that leaves the folder and the notebook readable by other users on the machine, and the same is true of the web view's data folder. Nothing stops a second copy of the program from opening the same notebook either. Each window writes the whole notebook on every save, so the second copy silently overwrites the first one's edits.

Wanted: the folders and files the program makes are private to the user, and folders that already exist keep their modes. A second program opening a notebook that is already open is refused with a clear message and writes nothing.

Right now `open_store_in` calls `platform::create_folder_all`, which goes through `make_all` with `mkdir(path, 0777)`. `open_connection` then lets SQLite create the database with `SQLITE_OPEN_CREATE`, so both end up with whatever the umask allows. The web view folder in the GTK shell is made the same way.

I'll thread a mode through `make_one` and `make_all`. `create_folder_all` keeps 0777 so ordinary folders such as downloads are unchanged, and a new private variant uses 0700. The umask only ever narrows mkdir's mode, so this needs no process-wide umask change, which other threads could observe. Only the levels actually made get 0700, since mkdir on an existing folder changes nothing.

The web view folder helper moves into the platform code and uses the private variant. Before SQLite opens the file, I pre-create it privately. I ignore any failure there, because SQLite's own open reports the real reason better.

For the two-programs problem I take an exclusive lock on a separate lock file beside the database. I check the lock before opening the connection, so a refused second program neither touches the database file nor leaves a descriptor on it. The held lock goes into `app.state`, so it lasts as long as the run. The lock descriptor must be close-on-exec so programs we start don't inherit it.

If SQLite then fails to open, the lock object is destroyed on return and released. Tests should pin down several things. A second open gets "The notebook <path> is already open in another window", with no AppState or NotebookLock and the db's size and mtime unchanged. The lock is FD_CLOEXEC and excludes even another descriptor in the same process. A failed start leaves no lock descriptor open. Under umask 022, created folders and files get private modes while pre-existing ones keep theirs. The reopen test has to scope the first App so its lock is gone before reopening.